The game draws only once per tick, then sleeps through the pacing wait. Motion looks choppy on displays that refresh faster than the tick rate. I want smooth frames drawn during that wait, at the display's refresh rate. Tests driven by a simulated clock must stay deterministic and read the clock exactly as before.

Right now Time::IterationDelay sleeps in slices through the wait source until the hundredth-based mark is reached. The real wait is a single sleep_for, so nothing can happen during a tick's pause. I'll let callers pass an optional function pointer defaulting to nullptr. IterationDelay stores it while it loops and clears it at the end. RealWait then sleeps in pieces, running the work whenever it is due, using the microseconds it returns to schedule the next run. A final sleep_until at the slice end keeps the total wait unchanged. A separate render thread would be the other route, but it would share game state across threads. Keeping everything in the wait on one thread avoids that. SimWait never touches the stored pointer, so clock reads stay identical under a test clock. One edge case: a frame that already overran returns before the pointer is set, so nothing runs then.

The test should use a 5-hundredth real wait with a 4 ms callback and check a loose run-count band, because a loaded machine oversleeps. It should also confirm that a plain wait afterwards runs nothing, which proves the pointer was cleared, and that a simulated clock runs it zero times. The game's Wacht and the drawing of death and door screens also need to move into the loop.